The navigator that moves between the launcher and the game windows is awkward to wire and to test. It must be built with an application context, but that context must point back at the navigator, so every test and the real start-up patch a field after construction. Games are picked by bare window numbers, so a wrong number compiles fine and only fails at run time. Game windows also run their whole start-up inside their constructors, so nothing can build one and then decide when to open it. Each game reports its saved play through three separate overrides that must stay in step. The wiring and the game identity should be explicit and checked by the compiler, and the navigator tests should reflect this.

Today each test builds a CountingNavigator from `f.ctx` and then sets `f.ctx.navigator = &nav`, which is the cycle written out by hand. The navigator keeps a reference to a context that is only complete after the navigator exists. The fix is to build the navigator with no context, build an AppContext from the fixture's clock, `services.random`, messages and the navigator, and then hand that context back with `setContext`. The header will say this must happen before the first window is shown, so every test will do it right after constructing `nav`. The context then gets its collaborators through its constructor and is never patched afterwards.

Game selection moves from `int` to `kioku::Game`. `showGame`, `hasGame` and the protected `createGameWindow` hook all take the enum, so CountingNavigator's `games` callback becomes a `std::function<QWidget *(Game)>`. In the tests, `showGame(1)` becomes `Game::NumberMemory` and `showGame(2)` becomes `Game::IconConcentration`. The static `hasGameWindow(int)` goes away. Its test used to probe 0 and 8 as out-of-range numbers, and those values cannot be written as enum members, so that check reduces to asserting `nav.hasGame(Game::NumberMemory)` on the instance. Nothing else in those assertions needs to change. The launcher test now presses `main->cmdG1->click()` rather than calling the handler directly, which goes through the button the way a user would.

The larger behavioural change is that constructors stop calling `Form_Load()`. The hook comment changes to "Builds and opens the window", so opening becomes a step the factory performs after construction. RefusingGame's constructor becomes empty. The test factory builds the window, records it in the `QPointer`, calls `Form_Load()` itself the way the registry does, and returns it. The order matters here. The refusal is raised and the program sent on through the navigator during `Form_Load`, which happens before the factory returns. The navigator must still treat such a window as never shown, even though the refusal now comes after construction. So the test should keep asserting that the game exists, is not visible and is not `currentWindow()`, for both values of `endProgram`.

Saved results are reported through a single `result(const QDateTime &)` that returns `std::optional<SavedPlay>`. Before, `hasResult`, `historyEntry` and `playRecord` could disagree. RefusingGame never has a result, so it simply returns `std::nullopt`.

Other code has to follow. The navigator's member becomes a pointer that starts as null and is used only after `setContext`. The GameFrame test double drops its own `Form_Load` call and its `running` flag, moving to play states, and its `result` flag becomes `hasResult`. The screenshot tool opens `frmG1` through `openGameWindow` and uses the shared fake services instead of hand-building a context. Helper frames there also stop loading themselves. I will probably also need to check every other game constructor and the real start-up path, so that `setContext` is called before `showMain` and each window is opened exactly once.

The tests should pin down several things. A fresh main window finishes its start-up (`!IsLoading`) and is the only open window. Closing the main window ends the program once. A game replaces the launcher and leads back to it. After `quit()`, `showGame(Game::NumberMemory)` opens nothing and leaves no windows. A refusing game opened through the factory is never shown. The refusing-game test also records how many messages were shown before opening, so the refusal message it produces can be checked against that count.